The test helpers each define their own copies of the event-pumping and wait loops (PumpEvents, Pump, WaitFor, WaitUntil, Drain), and they behave slightly differently. Tests should share one set of waiting helpers with the same behaviour, so timing-sensitive GUI tests act consistently and are easier to maintain.

In this fixture header, PumpEvents runs a do/while loop over QCoreApplication::processEvents with a 20 ms slice until the requested milliseconds have passed. It sits beside a using-declaration of testwait::WaitFor. Another helper header defines a Pump that also sends deferred deletes and sleeps between passes. The norepaint header has its own WaitUntil and Drain. So tests that look alike pump events in different ways. Some drop deferred deletes and some do not, and that can make teardown and paint counts drift between suites.

I will drop the local PumpEvents and pull in testwait::Pump next to the WaitFor already imported, then rename the calls in SetUp, TearDown and Settle. Callers elsewhere use rvtest::PumpEvents or a bare PumpEvents, so they need the same rename. I rename instead of keeping PumpEvents as a wrapper so that one name remains. Paint-count tests such as the drawn-once and no-repaint checks should still pass, and they show whether the shared Pump handles deferred deletes as the old loops did.